Picking a bit rate today is guesswork. Someone who wants every movie in their tree on one Super Video CD has to work out the rate by hand. They want a one-click way to get the highest rate at which the whole tree fits, with the usual confirmation a typed rate gets. For a fixed-rate Video CD, that control should not be usable.

Separately, there is no way to turn on burning in subtitles that sit beside or inside a movie. The settings panel needs an "Off / When present" choice for this.

The settings panel header currently declares one field per setting. Edits go out through the single `edited(key, value)` signal, and `showValue` reflects model changes back into the controls. There is no control that computes a value, and nothing for subtitles. For fitting, the panel should not do the work itself, because it knows nothing about the media tree or the disc-size preference. So I give it a `fitToDiscRequested` signal, and SettingChanges handles it off the main thread, since opening every movie is slow. The result then has to come back into the field as though the person had typed it, so the existing confirmation sheet and the marker behaviour apply unchanged. That is what `offerBitRate(int)` is for. `updateFitToDiscButton` keeps the button disabled while the Video CD format is selected.

The subtitles popup reports its index through the same `edited` path under "Subtitles", and that key joins the MPEG settings list. For the fit, a test should check several things. The field shows the computed rate while the sheet is up. Cancel restores 2500. OK stores the rate in both the model and the file. Choosing VCD disables the button.